A download by hand that hits its watchdog time-out currently gives up completely. It shows "Timeout (keine Reaktion)", frees the line and ends capture. If the controller was only delayed, for example by a line that held its output back, its late record blocks are lost and the day is incomplete. Instead, a timed-out download by hand should:

- keep its panel open and the line free, and keep listening;
- take the line back and store and answer every record when the controller sends again, ending normally on ESC ESC "D4";
- stop listening as soon as any other operation takes the line.

Separately, losing or reopening the serial port must not end a download that runs over TCP/IP.

Today the fixture's `connect` chains the controller straight onto the line: after the modem on the pty, or directly on the plant for TCP. That chain cannot reproduce a controller that goes quiet for longer than the download's time-out and then carries on. I want an optional stage in front of the controller that passes bytes until a condition says to hold, then keeps the rest until released. `connect` takes a pointer to such a stage, default null, and puts it between the modem and the controller, or alone in front of the controller for TCP. When no stage is given, the chains are exactly as before, so the other tests keep their lines.

The behaviour I am pinning down replaces what the fault test asserted for the by-hand case: that a timed-out download gives the line back "capture and all". Under the new rule, a download that timed out because its controller fell silent keeps capture on. One that gave up after its tenth "ER" still ends capture. In both cases the line is free and Timer4 is off. So in EachFaultOfTheController the capture expectation becomes tied to whether the case answers with ER at all, `captureMode == (answersEr == 0)`, rather than always false.

For the resume test, the hold condition lets the init block and the first record block through: it starts holding once the first block marked '5' after a '6' has passed. At the time-out the stage must be holding, and the player must have answered OK twice. The line must be free, capture must be on and the panel `picdownload` must still be visible. After release, the session should take the line back and answer every block with no ER. It should end with one backspace, reach 96 new records and "Übertragung fertig!", leave capture off and the line free, and store the day fully.

The opposite edge matters just as much. While the download listens, something else can legitimately take the free line, here the visualisation's request of its own accord via `sendOfOwnAccord("v")`. That must end the listening at once: capture goes off and the capture box `txtempf` is hidden. The controller's late block then lands in the terminal window unanswered. The answer count stays at two, and the panel keeps its time-out status. Otherwise the download would answer bytes meant for the new owner.

The third scenario is separate from time-outs but related: the production side probably ties the download's end to the serial port's state too broadly. A TCP download must survive COM1's far end disappearing and COM1 being opened by its toggle. To test that, I hold the controller's output until the port event has been seen. I then check that the status is not `DownloadSession::kConnectionEnded` and that the download completes normally. Both events run in one loop, so each round has to put COM1 back on the test's pty afterwards.

The production changes live elsewhere: in the download session, probably in how the time-out, the gate and capture interact. The session-level tests get matching updates: the gate is free but capture stays on after the time-out, capture ends when another holder acquires the gate, and a block fed after the time-out re-acquires the gate and re-arms the watchdog. This file pins the end-to-end behaviour through the simulated modem and socket.